A few helpers, MessageBoxColour, DialogFont and ImageFromDib, are declared in a shared header and exported from their files, yet each is used only in the file that defines it. Make them private to those files so the header lists only what other code really needs.

At present MessageBoxColour sits just after the anonymous namespace in the message-box file, with external linkage and a declaration in the shared header. It returns the owner host's ControlColour(CTLCOLOR_MSGBOX).background, or a default QColor when there is no owner or host. DialogFont and ImageFromDib have the same shape: declared in the header, defined outside their files' anonymous namespaces. Moving each definition inside its file's anonymous namespace, with the header comment carried along, gives internal linkage without changing any behaviour. I prefer that to marking them static, because these files already use anonymous namespaces. DialogFont has to move above UnitsOf so that it is declared before any use in that file.

Before deleting the three declarations from the header, I still need to check that nothing outside each defining file calls these functions. Otherwise the build will fail at compile time. The body of MessageBoxColour stays as it is, so its null-owner fallback is unchanged. Existing tests cover the behaviour. The profile test fixtures are also being tidied: the service is now built from the directory directly instead of being reassigned in SetUp.